The update benchmark tool hands its custom trust store (from ORLEX_BENCH_TRUSTSTORE) to the engine by setting a process-wide property. Engines no longer read that property. Trust now goes in through engine settings. The bench has to pass its store to the engine it builds, so that `install` and `startcheck` can reach its own HTTPS channel server and still trust the system store.

Right now main in the bench looks at ORLEX_BENCH_TRUSTSTORE and calls common::setProperty("javax.net.ssl.trustStore", ...). It then builds update::Patcher with four arguments. Trust configuration is moving into PatcherSettings: transport.trust is a net::TrustConfig, and the test channel already fills it from its CA instead of setting the property. So in the bench, the global property probably no longer has any effect on the engine. The fix is to build one update::PatcherSettings before the command dispatch and set settings.transport.trust.store from the environment variable when it is present. Both the install branch and the startcheck branch then pass those settings as the fifth constructor argument, and the properties include goes away.

When the variable is unset, settings stay default, which keeps the system-store behaviour. I am not setting a password because the bench never had one. Passing settings explicitly also avoids global state leaking between engines. A check should run the bench against its channel with the variable set and confirm that both commands complete the TLS handshake.